The system data module opens the release-notes window itself, so the core module depends on a UI form that belongs above it. The notes window should instead be supplied from outside, and the release notes must still appear at every login unless the user has hidden them.

Right now TdtmSistema::ExibirNotasVersao returns early when LerOcultarNotas is true. Otherwise it constructs a TfrmNotas with itself and calls ShowModal, relying on the window to free itself on close. That is the only reason the module includes the notes form's header, and the form already takes a reference to TdtmSistema. So the dependency runs both ways. I'll invert it the same way reports are handled. The module gets a std::function<void()> hook that ExibirNotasVersao calls if set. A free function next to TfrmNotas assigns a lambda that creates and shows the window. IniciarPrograma then keeps the TdtmSistema pointer from criar and passes it to both InstalarVisualizacaoRelatorios and the new installer.

One edge case: with nothing installed, ExibirNotasVersao now silently does nothing instead of showing the window. That is acceptable for contexts without the UI, but it means existing tests must install the hook the way startup does. That applies both to the fixture SetUp that drives logins and to the notes-version test itself. Tests should still confirm that the window shows at each login until the user ticks "Não mostrar novamente".